In the JSON report, the version resource's strings can come out damaged when the report nears its size ceiling. A string's key can be written without its value, and a list item that was let in can still lose some of its short fields halfway through. Each version string should appear in the JSON as one list entry holding its key and its value, with key_hex and value_hex where the conversion replaced bytes. Near the ceiling that entry should appear whole or not at all. An item that has been admitted should not be cut off after only a few of its short fields.

Right now `JsonPartPrinter::RoomFor` sends every short write (under `kLongText`) to `RoomForEntry`. That check runs again for each field. `BeginItem` also calls `RoomForEntry` before it pushes the item, but it keeps no record of that, so every later field of the item is checked from scratch. Near the ceiling this leaves half-written items. For version strings it is worse: the pair goes out through `ConvertedText`, and the value can be refused after the key has gone out.

I will add `AdmitEntry`, which does the `RoomForEntry` check and records `m_json.Written()` in `m_admittedAt`. `BeginItem` will use it in place of the bare check. `RoomFor` then lets short writes through without asking again, as long as the printer is open, an item has been admitted, and fewer than `kEntryBudget` bytes have been written since then. Once the budget is used up it goes back to `RoomForEntry`. `m_admittedAt` probably needs to start at `UINT64_MAX` in the header, meaning nothing has been admitted. A `static_assert` that twice the budget stays under 16 KiB guards the headroom the closing of the report needs. Long writes stay as they are.

For the pair, I add a `KeyedText` method to the printer interface. It sizes the whole entry: both texts plus twice both originals, times `kEscapedByte`. It asks `m_json.RoomFor` once, whatever the size, and if that fails it marks the open frames cut and writes nothing. Otherwise it pushes an object, writes "key" and "value" through a new `WriteConvertedText` split out of `ConvertedText`, and pops. I don't reuse `RoomFor` here, because its budget shortcut could let a short pair through unchecked.

The other printers need the method too: the null printer ignores it, and the text printer shows a row labelled by the key. The version part must call it. Tests should read the strings list by key, as `FirstValue` does, and should check that a truncated report never holds an entry with a key but no value.